The serial control finds the device behind a port number through process-wide state: every look-up reads the KORVANE_PORTS environment variable, and the command line's port entries sit in a hidden static that the program sets once at start-up. Because of this, tests must change the process environment to point a port at a pseudo-terminal, two controls cannot have different tables, and problem reports rely on static memory. The port table should instead be handed to whoever needs it, so the control and its tests can supply their own table without touching the environment.

Today currentPortTable reads the variable through portsVariable, parses it or falls back to defaultPortTable, and then lays the static portOverrides over it. devicePathForPort and portDescription each rebuild that table on every call. Parse problems go to stderr through reportProblemsOnce, which keeps the last reported value in function-local statics so that port discovery looking up sixteen numbers in a row does not repeat the same complaint. setPortOverrides is the only way the command line's entries get in. All of this is hidden global state.

I want the table code to be pure. A function taking the optional text and the overrides map returns a whole PortTable: the parsed ports, or the default table when no text is given, with the overrides laid over either one, and with the parse problems kept so the caller decides how and when to report them. devicePathForPort and portDescription then take the table map as their first argument. With this, the file needs neither the stderr printing, QByteArray, the variable name, nor the statics, so those go. I could have kept the environment read and only removed the overrides static, but then tests would still need to change the environment, which is the main thing I want to end.

The callers have to change along with it. MSComm gets a source function that returns the table, stored in its Private and asked again each time where() or the device path is needed, so a table that changes between opens is still seen. Korvane takes the command line's overrides in its constructor instead of runKorvane calling setPortOverrides. Where the environment is read and how the problems are reported, still only once per value, still needs a look in the code that builds the source.

Tests should pin down the layering: a given table replaces the default, so COM1 has no entry under "2=/dev/pts/9 bad"; the overrides replace and add entries but leave the rest; the default still holds under overrides when no text is given; and the defaults for each port, including COM17 and COM0 having no path. The MSComm tests can then give the pseudo-terminal's path straight through the source instead of using the environment helper.